The fault-injecting test file system can only make a whole write fail or pass. A disk that is filling up usually first accepts part of a write and only then reports ENOSPC. Because of that, the code that writes bodies and other files is never tested against a partial write followed by an error. Tests need a way to make one chosen write from now accept only a limited number of bytes. Combined with a later failure, this should leave exactly those leading bytes in the file.

Today FaultFileSystem::Write takes the lock, checks Change(), and counts the call through Call(Kind::Write), which can fail it according to the armed failures_. Otherwise it passes the full length to next_.Write. A call either fails outright or writes everything, so no write ever comes back short. I want to arm a single write, counted relative to the current write count in the same way FailNth counts, so that it is capped at a given byte count. I store the absolute call number in shortWriteAt_ and the cap in shortWriteBytes_. In Write, once Call has passed and the count equals shortWriteAt_, I cut length down to the cap, but only if the requested length is larger. I don't add this as another Failure kind, because a short write is not a failure. It has to let the failure machinery still fail the next call, which is how the retry inside WriteAll then hits ENOSPC.

Zero works as "unarmed" because call counts start at 1 after the increment. ClearFailures and the reset path both have to reset shortWriteAt_, otherwise a stale cap could hit a later test. The test should arm a three-byte cap on the first write and ENOSPC on the second, then call WriteAll of eight bytes and expect -1 with errno ENOSPC. A following unarmed write should go through, so the file ends as "abcXY".